The colour editor dialog needs to work the way users reach it and in the projects they use. In After Effects, the preview should show the layer frame whatever the project's colour depth, including 32-bit float projects. It should still go through the active viewer's colour transform when the viewer has one, and every frame it checks out must be checked back in. In Premiere Pro, an input layer that checks out with no pixels should leave no preview and still be returned. The dialog should be opened from the effect's options button, labelled "Open GUI".

Today the dialog tests call `do_dialog` on the host directly. That skips the way a user gets there: through the effect's options button. It also skips the check that the effect declared at global setup that it has a dialog. I want the drag test to read the button name from the setup record, expect "Open GUI", and go through the host's options-button path instead. The host only sends the dialog command to an effect that declared it, so if the flag or the name is ever lost, that test fails rather than passing by the back door.

The same drag test scripts the gestures with bare screen coordinates, such as 1474 342 for the wheel. Nothing there says what they point at. I'll write the drags relative to named positions for the wheel centre and the Hue handle, with a small helper that formats a point. The wheel drag goes up and left, 54 across and 52 up, which the comment states as angle 45. The Hue drag moves 86 to the right. These named constants have to exist in the test file next to `preview_x` and `preview_y`, so I still need to check where those are defined and that the values match the current layout.

The preview test only covers the project depth the host gives by default. After Effects renders the layer at the project's depth, so in a 32-bit project `AEGP_RenderAndCheckoutLayerFrame` hands back a float world. The host model can now do that: it converts 8-bit levels over 255 and 16-bit ones over 32768. Code that assumes 8- or 16-bit receipt worlds would read such a float world wrongly, or show nothing. So I'll turn the preview case into a table over project depth and viewer transform: no transform, an inverting viewer, and both again in a 32-bit project. The expected screen colours are the same for either depth, within the existing tolerance of 3. The inverting lambda moves out into a named local so two rows can share it.

While a preview renders there is a frame receipt outstanding. After the dialog closes, `frames_checked_out` on the instance must be back to 0 in every case. Pinning that catches a preview path that draws correctly but leaks the receipt.

On the Premiere side, the failure table covers a refused checkout but not a checkout that succeeds with an empty frame. The host now checks out a zero-sized layer as an empty world, and it must come back like any other. I'll add a defaulted `empty_layer` field to the failure case, so the existing rows stay unchanged. The new "empty layer" row uses the Premiere application id, fails no host call, and expects the dialog to open with `PF_Err_NONE`. It swaps the instance's layer source for one that yields a 0 by 0 world. The existing world-count comparison against `worlds_before` probably then shows whether the empty world is returned.

On the plugin side, the dialog code probably needs to handle float receipt worlds when it builds the preview, and to check the layer param back in even when the world has no pixels. Both need a look once the tests are in place. The host-side support for project depth and the options button is already described in its header, so the test only has to use it.